Text typed into password fields on a sheet stays in memory after the sheet closes, because the field just goes away with its characters still in place. When a secret field is done with, it should be emptied and its characters zeroed wherever no other copy still needs them.

Today a text field can be focused, placed and styled, but nothing empties it on purpose. When the sheet drops its fields, the widget's buffer and the QLineEdit edit history are freed with the typed characters still in them. I want a member on the field that clears it, plus a free helper for any QString. QString is implicitly shared, so I can't just zero the data I get back from GetText. That would either detach and zero a fresh copy, or zero characters some other holder still reads.

So the field first takes a copy, then resets the control. For a QLineEdit I use setText with an empty string, which also drops the undo history; for a QPlainTextEdit I use clear. Only then do I pass the copy to the helper. The helper zeroes the characters with sodium_memzero only when the string is detached and not empty, then clears it. A shared string is only emptied, and its last holder wipes it. If the control is already gone, the field does nothing. The sheet's Dispose has to call this for Password-kind fields before clearing them.

Tests should pin down three things. The field reads empty after wiping. A sole-owner string ends up empty. A string shared with another copy leaves that copy intact.